The "Find" label in the main window is meant to look and behave like a link, and it still should. Its look now has to come through the label's own palette and font rather than a style sheet, and the model's colour and font changes must still not take the link look away. The find-and-help test should check the look itself, the underline and the link colour, not the text of a style sheet. Separately, there is no easy way to see the new windows as users see them. The tests should save pictures of them for people to review, including at high pixel density.

The test `the_find_label_is_a_link_in_the_tab_order` currently checks that `Label4`'s style sheet contains "underline" and "palette(link)". That only works while `ClickLabel::make_link` uses a style sheet. I am moving the link look into `apply_link_look`. It copies the Link colour into WindowText for the Active and Inactive groups and sets an underlined font. A `changeEvent` override puts the look back when a PaletteChange or FontChange arrives, and a `styling_` flag keeps it from reacting to its own changes. After that the style sheet is empty, so the old assertions would fail even though the label still looks right.

So the test should ask what the user sees: `label->font().underline()` is true, and the label's WindowText colour equals its Link colour. This is stricter than matching a substring in a sheet, because it checks the values in effect on the widget. The other checks stay the same: the pointing-hand cursor, tab focus, and reaching the label by Tab from the option pair. One gap remains. Checking right after construction does not prove the look survives a later palette or font change from the model. A further assertion after such a change would be worth adding, and I still need to look at how the model pushes those changes.

For the pictures I want a `screenshots` test rather than a separate tool, since `AppFixture` already builds the real windows over a temporary data folder. It writes the shipped help.txt into that folder and waits for the main window to become active. Then it grabs, in order: the main window enlarged by 260 by 160 after F2, the find dialog with "psi" typed, Dictionary mode with "reyn" typed into `Combo1`, the help window and the about window. Output goes to a folder given by a compile-time `VELMORA_SCREENSHOT_DIR`, so the build files must define it. I still need to check where they put it, probably in the build tree. When `devicePixelRatioF()` is above 1, the file names get "-200", so pictures taken at both scales can sit side by side.

There are some edge cases. A resize is not always applied at once, so I wait until the main window is wider than 700 before grabbing it. The completion popup may not be open when the grab runs, so its picture is saved only if `activePopupWidget()` is non-null. Escape closes the find dialog before the Dictionary steps. Each `grab().save` is wrapped in `QVERIFY2` with the file path, so a missing or unwritable folder fails clearly.

This test compares nothing with stored images, because fonts and styles differ between machines and golden files would break often. It only promises that the windows can be reached and drawn and that the files are written. The header needs `QDir`.